The header comment on ServerAddress, and a few option lists beside it, break the project's line-length and formatting rules. The formatter or a review would flag them. Rewrap them to fit, with exactly the same wording and no change in behaviour.

The comment above ServerAddress explains the "postgresql://" address forms, the allowed client options and why a password never belongs in the address. One line, which packs both local-socket examples after "through its socket:", runs past the width the rest of the code keeps to. I will rewrap the paragraph so that each line fits within the limit. I keep every word, both example addresses and the reference to allowedOptions(). I will not reword or shorten it, because the text is accurate and the only problem is its layout. Each example address has to stay on one line so that nobody copies a broken address.

Two spots in the options source have the same kind of problem. In validValue, the sslmode choices run too wide, so the line break moves to sit before "require". allowedOptions() has a hand-aligned column layout, which I will put one name per line, probably the way the formatter expects. Neither list changes its entries or their order, so allowed names and values behave exactly as before. No behavioural test is needed. A clean build and a pass of the format check are enough.